The benchmarks for program documents measure loading, saving, opening and generating C text for a ten-thousand-block program. None of them measures what `corvan-tool gen-c` does with a realistically large file. That path runs from a file on disk, through opening and checking it, to C text. A slowdown there would go unnoticed. I want a benchmark that takes a program file of about 5 MB through that whole path and reports throughput in bytes of file per second.

Most of the existing benchmarks time one stage on its own; the opening benchmark spans load, C text and drawer. For example, BM_GenerateC reports bytes of generated text per second. None follows the command-line tool's real route, so any cost in how the stages hand off to each other stays hidden. I'll mirror that route inside the timed loop: a fresh HeadlessProgramHost and CVendrelDoc, then OpenProgramFile on a prepared path, then SelectProgram(0, true). After that I read host.paneText and pass it to DoNotOptimize so the work can't be elided. I'm inferring from the tool's behaviour that OpenProgramFile reads, checks and generates the pane text, and that selecting program 0 is how the text gets taken; that is worth a look in the tool's code. If opening fails, SkipWithError reports it rather than timing garbage.

Building the file shouldn't be timed, so a function-local static builds it once. It makes large_program::Make(87'000), writes it with WriteProgramFile, and stores it with ReplaceFileContents in a TempFolder. If the write fails it throws. I expect 87,000 blocks to come to roughly 5 MB, but I should confirm the size. Throughput is the file's byte count times the iteration count, unlike BM_GenerateC, which counts output. Measuring input is what makes files of different sizes comparable for the tool. The header comment of the file should mention the new case.